vantix4-query spends more of a short run on setup and teardown than it needs to. Every run loads and parses the whole game list at startup, even when every server's protocol is already named and the list is never consulted. The list should be read only when a query actually needs it, and the settings should stay available for the whole run. A command-line tool that is often called in quick succession should pay only for what it uses.

Today loadSettingsAndGames builds a local read-only Settings, reads the rates and ARMS from it, and then resolves the game list path right away. It checks the installation folder first and falls back to the shipped copy when that file is missing. It then calls GameListLoader::load and, only on success, moves the result into a GameListHolder member. All of that parsing happens even when no server needs a protocol lookup. I'd rather not add a flag saying whether the list will be needed, because QuerySetup can't know that at setup time. Instead I'll hold a GameListOnDemand built from both candidate paths, installation folder first, and expose it through games() as a GameCatalog, so the loading decision moves to the first query that asks.

The member starts as an instance with an empty path list, so games() never dereferences null even if loadSettingsAndGames is not called. The Settings object moves into a unique_ptr member that lives for the whole run, and main now ends with _exit except in sanitizer builds, so nothing has to be torn down at the end. Settings is only forward-declared here, so the constructor and destructor are defaulted in the source file. Callers that expected a GameListHolder need to be checked against the GameCatalog interface. A test should pin down three things: a named-protocol run never reads the list, a run that needs the list reads it once, and the shipped-copy fallback still applies.